When a chord diagram is drawn with a flat grid, meaning the frets are close together relative to the width, the finger dots and barres can come out larger than a fret and spill into the neighbouring frets. This makes the diagram hard to read. They should stay within their fret at any proportion.

Right now `point` and `barre` in AfficheDiagrammeAccordBrut are sized only from the horizontal unit. `uniteEcran` is the width divided by 7 when the name is shown and by 6 otherwise, then scaled by the `kSlotPoint` or `kSlotBarre` percentage, with a floor of 1 pixel. Nothing links them to `espaceCases`, the vertical spacing between frets. On a wide, short diagram a dot can be taller than its fret, and a barre can cover the fret lines.

My plan is to cap the dot at `espaceCases` and the barre at three quarters of it. I keep the existing `std::max` with 1 so a tiny grid still draws something visible. I'm not rescaling the whole grid, because that would change layouts that already look fine. A test should draw a flat diagram and check that a dot's extent is at most `espaceCases` and a barre's is at most `espaceCases * 3 / 4`. It should also check that normal proportions come out unchanged. I still need to confirm that `espaceCases` is computed before this point and that it is a pixel value in the same units as `uniteEcran`.